Orders that the HL7 listener receives cannot yet land in the application's worklist, and results cannot yet go back to the hospital from it. The HL7 side has its own order and measurement shapes, separate from the rest of the application. HL7 orders should be kept in the same worklist as other orders, and results should be reported from the app's ordinary measurements. The HL7 log category should also be shared with the rest of the application.

Today the listener parses a message, and readHl7Order returns either an Hl7Order or a QString giving the reason for refusal. The OrderTaker callback receives the Hl7Order. The result side uses LinkMeasurement with its own LinkSex. This file also defines its own logHl7 category ("tessarine.hl7") with Q_LOGGING_CATEGORY. Because of these private types, the main window cannot take HL7 orders without a translation layer. I would rather have HL7 produce and consume the shared Order and Measurement types, and keep its HL7-only fields, such as the assigning authority and the placer order, in the order's echo map.

In this file the variant check and std::get switch from Hl7Order to Order. The category definition moves to a shared log-categories header so the whole application declares categories in one place. That header probably has to define logHl7 under the same rule name. Elsewhere, readHl7Order, OrderTaker and hl7Result have to follow the new types. The tests should pin down two things: an order's echo fields come back out in PID-3 of the result, and a measurement with no order or no birth date still produces a valid PID.